When the soak run's object checks fail, the messages say almost nothing. A snapshot, share or host that should be gone says only "should be gone". One whose attachment is off says only "attachment differs". When the array's object does not match the job's ledger, the message always says "missing (id …)", even when the object is there under a different id. Finding out why means digging through the request journal by hand. Each of these messages should tell what the job did to that object and how each step went. An object found under another id should say so, not "missing".

The invariant checker walks each ledger's snapshots, exports, shares and hosts. It matches them by name against what the simulator holds and pushes a short text into seenFaults or onceFaults for every mismatch. Three of those texts carry too little. "should be gone" is used when an item marked Gone is still found. "attachment differs" is used when attachKnown is set and the attached flag disagrees with attachedWWN. The third case covers both an empty result and a first match whose id differs from item.id. The condition is found.empty() or a differing id, yet both cases say "missing (id X)". So a wrong-id case is reported as a missing object, and that points the reader the wrong way.

The root problem is that the checker only sees the end state. The sequence that led there lives in the job: a create that timed out, a delete that failed with a transport error, a detach that was retried. The Item struct is gaining a history string, and the job records each operation and its outcome on the object into it. When the outcome is error code 1 it also appends a short piece of the transport error. I can put that string into the messages here. The fault then explains itself.

Another option is to search the journal for requests naming the object and print them. That would make the checker parse targets and bodies for every object type. It would also give long, noisy output. The per-item history is already kept on the object and is compact. It describes the job's view, which is what the ledger claims, so it suits these checks.

I'll append "after: " plus item.history to the should-be-gone, mismatch and attachment-differs texts. For the mismatch I'll branch on found.empty(). An empty result says "missing". Otherwise it says "has id" with the found object's id. The item's own id comes first in both. The other checks stay as they are: wrong resource, not marked for replication, osType, the snapshot and path check, "unknown to the job", and the exists-N-times and still-unknown faults in onceFaults. Their cause doesn't depend on the item's past the same way. If an item never went through a recorded operation, its history is empty and the message ends in a bare "after: ". That is harmless. I have to check that every path that sets an item's state also records into history. Creates, copies and deletes probably do. The lookups done while the job runs need a look.

While I'm in here, several lines are over the formatter's column limit. I'll reflow them: the name ternary in ChangeKey, the login flag, the items-pointer ternary, the summary rows, and the sessionsHeld expression. These are layout changes only, and the conditions and text stay identical. The header's comment alignment gets the same treatment.

A test should build a ledger item marked Exists whose simulator object carries another id. It should assert that the detail says "has id" with the found id and includes the item's history. A second case with no match should still say "missing". A Gone item that still exists should name its history after "should be gone after: ". The passing detail strings should read the same as before, for example "objects as the ledgers say".